When the article font or face changes, the caret and selection stay put, but the caret's line often ends up off screen. The text view re-measures its lines in the new font gradually rather than all at once, so scrolling to the caret once, or once more a moment later, lands on the wrong spot. After any font change, the caret should end up visible.

Today setEditorFont restores the caret and calls scrollCaretIntoView. It then queues a single CallAfter to scroll once more, on the belief that the new face only arrives with the next style update. That belief is too narrow. The text view keeps measuring line heights in the new font bit by bit while idle, so positions can still be stale after that second scroll, and the caret drifts out of view. No single scroll at a fixed moment can be relied on.

My plan is to keep scrolling on idle until the caret is seen. I'll bind wxEVT_IDLE to an onIdle handler and keep a counter, caretScrollsLeft_, which setEditorFont sets to 50. Each idle call first skips the event. Then, if scrolls are left, it decrements the counter and checks PositionToCoords of the insertion point against the client height. If the caret's line is in view, it zeroes the counter and stops. Otherwise it scrolls again and calls RequestMore so idle keeps firing. The cap stops the handler spinning forever if the caret can never show, for instance when the window is too small. The test should pump events and idle over repeated ticks after each font change and assert that the caret's y lies within the client area.